After a power cut during SCAN, rerunning it can leave a packet broken. If the cut tore the copy being appended, that partial message stays in the packet. If the cut left the packet empty or no longer than before the copy, undoing the copy can fail. The rerun should always undo the interrupted copy cleanly, so every message ends up exactly once in whole packets.

Today CutCopy returns early only when the packet file is missing. Otherwise it opens the packet and walks its messages. It cuts at the first message whose offset plus 2 reaches the recorded Packet.Size, and treats cut == 0 as "nothing to cut". That depends on ReadNextMsg succeeding on the copied message. When the power cut tore that message, the read fails, the loop ends with cut still 0, and the torn tail stays in the packet. A file the cut left empty or short is probably why OpenBase can fail here, and then the whole function returns false.

I will stat the file first. If it is missing, or its size is not larger than Packet.Size, there is no copy in it, so I return true without opening it. Otherwise I start cut at the first message offset and advance past whole messages while cut + 2 < Packet.Size. If cut is still below that bound once the reads stop, the whole messages end before the recorded size and what follows is no copy, so I return true. Otherwise I truncate at cut, which also removes a torn copy. The + 2 allows for the end marker that stood at the recorded size.

The SCAN and MGR power-cut tests that keep a random prefix of unsynced writes should cover the torn and empty cases. They should pin down that each message is exported exactly once, in whole packets.